Every game test fixture carries its own copy of the code that deals a game the way the game factory does and that resets the engine globals after each test. Several more games (Golf, Montana, Poker Square, Pyramid, Three Shuffles) are getting tests, so that code should exist once, with fixtures sharing it instead of drifting apart.

This fixture's TearDown resets a run of globals by hand: gGame to null, gAutoPlayUpOn and gCheatMode to 0, gWindowSize to 3 followed by SetSizeGlobals, a fresh gUndoManager and no frame clock. Its Deal seeds the random generator, sets gGame, runs ITheGame with gDoingUndo set to 1, clears it, calls IGame and resets the undo manager, which is how the factory deals with undo recording off. Every new game fixture would need the same code, and any copy that misses a step would leave state behind for later tests.

I'm pulling both into shared helpers in the games test fixture header: ResetGameGlobals and DealAsTheFactoryDoes(game, seed). This fixture then only includes that header and calls them. SetUp still does its own UseTestSettings and undo manager reset, and SetPile stays local. The helpers have to reproduce the current sequence exactly, especially the gDoingUndo bracket around ITheGame and the window size going back to 3. The existing tests here should pass unchanged, which shows the shared version behaves the same as the old code.